Two readers in other files each write out their own loop that skips separator characters to find where a line's first value begins. The reader file already has that search, but only as a private helper. It should be made available to other files, so the rule for "first character that gives a value" lives in one place and cannot drift from gives_no_value.

The reader file has a file-local function, first_with_value, sitting before the quoted-item helper. It walks the line and returns the first position where gives_no_value is false, or npos. Elsewhere, settings_file_name and first_item_quoted each repeat that walk with a hand-written `while (... gives_no_value ...) ++start` loop, then check `start < size`. I want to declare first_with_value in the reader header, next to holds_no_value, and move its definition out of the internal block to sit beside holds_no_value. That gives it external linkage, and the two callers can use it and compare against npos. I prefer this to a new helper in each caller or to calling holds_no_value first, because the position is what those callers need.

The behaviour has to match the old loops exactly. An empty line, or one of only separators, gives npos where the loops gave size, and both callers then find no slash or quote there, as before. A slash or a quote counts as a value, which is what the callers test for. I could also tidy the header's rules comment while I'm there. Tests should pin down three things: a leading-blank quoted item is seen as quoted, "  /" followed by a separator refuses the file name, and an all-blank line gives npos.